The project-file loaders come in two flavours: one that takes an already parsed ini, and one that takes a file-access object and a path and parses the file itself. Every caller that wants settings, copy-file rows and registry rows ends up reading and parsing the same file three times. Callers should parse the project file once and hand that single parsed result to each loader. The by-path overloads should go.

Right now LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows each have a second overload that takes a FileAccess and a path. Each one does nothing beyond calling ParsedProjectFile(fs, path) and forwarding to the ini-taking version. The fuzz harness calls all three by path and the pakmak round-trip test calls two of them, so the same file gets parsed repeatedly. Two overloads doing the same thing also widen the header for no benefit. Instead of keeping the wrappers and caching inside them, I'll drop them. Callers then read once through ReadProjectFile, or the tests' ParsedProject helper, and pass the IniFile along. The header comment says a missing file reads as an empty one. That promise now rests on whatever the caller uses to parse, so ReadProjectFile's handling of a missing file still needs a look.

Everything that used the path forms has to change. That covers the fuzz LoadAndSave, which now needs the ini_file header, plus ProjectFileTest and the pakmak round-trip test. The default `unknown = nullptr` argument stays on the remaining LoadRegistryRows. The tests should still show that absent keys give the defaults and that loading a nonexistent path clears Caption, both now by way of the parsed ini.